Lists only react to selection today, so a user cannot double-click a row or press Enter on it to act on it. The monitor status window needs exactly that to bring a listed monitor forward. The simulated desktop used in tests must be able to drive this too.

Right now SimDesktop::select calls list.userSelected directly, and nothing in the simulated desktop models activating a row. The Qt peer likewise calls userSelected straight from selectionMoved. ListView has onClick but no double-click handler, so the status window's "double-click or Enter brings the monitor forward" has nothing to hook into. I'm adding userActivated on ListView and an onDblClick callback, moving both user entry points into the private section, and routing them through BackEnd, as Form already does. That way the simulated desktop and the Qt peer go through one path and can't drift apart. Once this is in place, select goes through BackEnd::rowSelected.

I'm adding doubleClick and pressEnter, both followed by clock_.runDue. doubleClick rejects row < 0 and row ≥ ListCount. pressEnter returns false when the list is out of reach or ListIndex() is negative and otherwise activates the current row. Tests should pin these cases. Activating a row selects it before onDblClick runs. A disabled list or an out-of-range row returns false or does nothing. pressEnter with no selection returns false. If the Click handler replaces the rows, so the index no longer matches, onDblClick should probably not fire.